Every state format (Belvox, Rastrel, Vantrel, Tolvane and probably others) carries its own copy of the version 102 to 103 agitation-groups upgrade. Each copy has its own index table, its own per-record helper, its own type-erased step function and its own copy of the step description. The copies differ only in the parameter enum and the names of the amplitude and speed fields, so a fix to one is easily missed in the others. I want each format to describe only what is particular to it, with the shared upgrade logic and step registration living in one place. Behaviour must stay exactly the same.

Right now the Belvox state file builds kAgitationGroups by listing agitation1Speed and then the amplitude and speed indices for groups 2 to 4 one by one. It defines a templated upgradeRecord that calls upgradeAgitationGroups on agitationAmpl, agitationSpeed and syncControls. upgradeStep102To103 casts a void pointer to BelvoxProgram, and upgradeFromVersion102 runs upgradeRecord on the program and then on each preset. The upgrades list in makeFormat holds a literal entry with the description string, kOldestStateVersion and that function pointer. Rastrel, Vantrel and Tolvane repeat all of this. Tolvane differs only in its field names, agitationAmplitudes234 and agitationSpeeds234.

I plan to move the shared pieces into the engine's agitation-groups header. consecutiveAgitationGroups takes the group-1 speed and the group-2 amplitude and speed indices, and derives groups 3 and 4 by counting up. agitationGroupsUpgrade<Program, &fn>() produces the upgrade entry and probably keeps the same description and starting version. upgradeAgitationGroupsOfProgram walks the program and its presets. It takes a lambda that returns pointers to a record's amplitude and speed arrays, which is how Tolvane's different field names still fit, and it presumably reaches syncControls itself. I chose a field-accessor lambda over one template per field name because it keeps one helper for all formats.

The derived indices are only correct if the enums really are consecutive. In each file I add a static_assert that agitation4Ampl and agitation4Speed are two above their group-2 values, so a reordered enum fails to build instead of quietly corrupting old presets. I still need to check that the helper covers the top-level record plus every preset, exactly as the removed loop did, and that the step keeps its description and version. Tests should load a version 102 state for each format and compare the result to what the old code produced, covering both the program record and the presets. Any other formats that use the old pattern need the same conversion.